The shared entry-window helpers are meant to serve every document window with lines (vouchers, AP and AR invoices, stock receipts and adjustments), yet they currently reach into the ledger's GL account and sub-account search forms to open cell lookups. That ties generic document plumbing to one module. The account-line cell lookup should live with the GL account search it drives, and the search form should rest on a generic lookup-dialog base rather than a ledger-specific one, so the entry helpers can move out of the ledger.

Today the entry-window helpers hold lookUpAccountLineCell, which works out the cell's on-screen rectangle, then calls pickGLAccount for the account column, or for the name column by name. For any other column it derives the dimension as column minus firstSub plus one and calls pickSubAccount with that dimension's current id. Because of this the helpers include GLAccountSearchForm.h and GLAccountSubSearchForm.h, and this is why they cannot leave ledger. The search form itself derives from AccountLookup, a ledger header, although what it needs is only a generic hidden, reusable lookup dialog.

I move the function body as it stands into the GL account search source, next to checkChosenAccount and checkChosenSubAccount. The AccountLineColumns struct and the declaration go into the search form's header, with a comment that explains the columns and the callback contract. The search source now needs the sub-account search form header and QTableView. The header needs array, functional and a forward declaration of QTableView. The base class changes to LookupDialog from platform/ui. That is a constructor initializer change here and an include and base change in the header. The alternative is to keep the lookup in the entry helpers and inject callbacks. That would make each caller wire up both searches, which duplicates code, and the function is plainly about GL accounts. The entry helpers then drop their ledger includes along with QChar, array and QTableView, and they are free to become documents/EntryWindow. Callers in the voucher, AP invoice and AR write-off grids will probably need their includes pointed at the search form header, and that still needs a check.

Behaviour must not change. A cancelled search calls neither callback. A sub-account search that returns a null QVariant passes nullopt with its dimension, and the dimension stays in 1 to 3 only when the columns are laid out as the comment says. A test should pin down that the column-to-dimension mapping is unchanged and that the "no sub-account" choice is delivered as nullopt.